Many of our table-driven tests run each check inside a loop over rows. When a QCOMPARE or QVERIFY fails inside such a loop, the report gives only the line of the check, not which row failed. With tables of a dozen entries, finding the broken case takes guesswork or debugging. Failures in these loops should name the row that failed, in every test file that uses this pattern.

Right now the loops walk plain arrays or braced lists directly. In this file that is the loop that saves a default SpreadLegsOrderInfo and a touched but empty one, then checks that each loads back equal. A failure there looks the same for both entries. I want one shared test header that wraps the range being iterated, so the test framework can tell which row is running. Probably that is an index pushed into the failure message for the length of each iteration. Each loop then only swaps its range expression. I prefer this to adding QTest data-driven functions, which would mean restructuring every test, or to hand-written messages at every check, which are easy to forget.

Braced initializer lists cannot be deduced by a template parameter, so those loops need an explicit std::array. That raises an edge case. Before C++23, only the outermost temporary in a range-for lives through the loop, so the wrapper has to keep an rvalue array by value, not by reference. Lvalue tables such as the named rows arrays can be held by reference. Structured bindings over the results tables must keep working, so the wrapper should yield the elements themselves. I also need to check that std::array is reachable through the new header. A test of the helper should show that a failing row reports its own position and that passing loops behave exactly as before. While I am here, I am also rewrapping one overlong QCOMPARE.